Listing a folder shows each file's artist and title, cut to a fixed length. To get them, it loads the file's whole ID3v2 tag, reading every frame in full. A file whose tag holds a field of megabytes, or very many frames, therefore makes the listing slow and costly in memory, even though only the first few hundred bytes of two fields are ever shown. The listing should read only what it displays, and give the same artist and title as before, whatever sizes the tag's frames claim.

Today parse_tag walks the frame headers and, for each frame, resizes a buffer to the frame's full size, reads all of its content, strips NULs and stores it in tag.frames. FolderListings::tag_names builds a cMP3ID3v2 on top of that, takes Artist and Title, and only then truncates both to kMostTagName. All the I/O and copying for content that is cut away has already happened. The frame walk itself is cheap: it reads headers only and checks every size against the tag length and the file length.

I want to keep that bounds-checked walk in one place rather than copy it. So I am splitting parse_tag into walk_frames, which takes a visitor and passes each frame's mapped id, content offset and size without reading the content, and a thin parse_tag that reads and strips each frame inside a lambda, as it does now. The version-2 id mapping and every break condition stay in walk_frames, so both callers handle a truncated or lying tag in the same way. The frames are collected in a local vector and moved into the returned tag, because walk_frames returns a tag with no frames.

The new cut reader in the cMP3ID3v2 code can then record the last frame of each wanted id and read only a bounded window of it. The listing code switches over to it. Its edge cases include NULs before the text, a UTF-16 field that crosses the cut, version-2 ids, a frame size beyond the end of the file, and a file with no tag. A test should compare, for each of these, the cut read with the loaded fields truncated to the same length.